The test for clearing a killed listing's leftover cache temp file calls WriteFile with std::filesystem::path arguments. WriteFile probably takes a std::string path, so this doesn't build or behave consistently on every platform and toolchain. The test should compile everywhere and keep checking the same behaviour.

In AListingClearsTheCacheCopyOfAKilledListing, I create two temp files named after the cache file: one with a pid above the range pids can reach ("99999999-1"), and one with our own getpid. Both are written through WriteFile(data / dead, "{") and WriteFile(data / living, "{"), which pass a std::filesystem::path. WriteFile probably takes a std::string, and that signature still needs a look. If so, the call depends on the path converting to a string on its own. That happens on POSIX, where path's native string type is std::string, but not on Windows, where it is wstring. So the test is not portable.

I'd rather not change WriteFile's signature, because other callers may depend on it. Calling .string() on the joined path fixes this at the call site and leaves the meaning unchanged. The existence checks already take filesystem paths directly, so they need no change. The test should still check that the dead pid's file is removed after List() and, presumably, that the living one is kept.